Copying a chart from the report view only puts a 640×400 bitmap on the clipboard, without a title. Pasting into office documents therefore gives a blurry, unlabelled image, and the chart cannot be saved as a file at all. Copying should offer the chart as an enhanced metafile, PNG and SVG at 640×480, with title and legend. It should also be possible to save the chart as a metafile file.

Today the main form's CopyToClipboard builds the image itself. It calls chart::ChartImage on the report view's document at 640×400, with only ShowLegend set, and places that single bitmap on the clipboard. It also always uses ExtTreeListReport_, even when the system information page is active. I want the view to own the chart picture. It gets a ChartMimeData that returns null when Doc_.Chart.Series is empty. Otherwise it returns data carrying the EMF from chart::TQtExportPictures::ChartEmf, plus setImageData, a PNG encoded through a QBuffer, and an SVG painted with PaintChart into a QSvgGenerator. Everything uses one 640×480 size, and the bitmap, PNG and SVG share one style with title and legend, so each of those shows the same picture. CopyChart hands that data to the clipboard. SaveChartMetafile writes the same EMF through platform::ReplaceFileContents and returns false when there is no chart. The form then goes through an ActiveView helper, so the system information tree is copied too.

The test should pin down several things. Without a chart, ChartMimeData returns null and SaveChartMetafile fails. After loading a report, the EMF data passes a sanity check: larger than 88 bytes, with the " EMF" signature at offset 40. The PNG decodes to 640×480, and the SVG contains "<svg". The saved file's size equals the clipboard EMF, even under a .wmf name.